The 3D view can only show the whole volume from outside. There is no way to look inside it. I want to trim it to a box, set on the command line or by dragging the box's faces in the view. I want a cutting plane that can be frozen where the current view clip sits. Cut faces should optionally show the values lying on them. The orthogonal slices should be able to appear inside the 3D view. Each of these needs a keyboard toggle with a short status message, so that inspecting interior anatomy doesn't mean switching to the slice panes.

The view-key handler toggles things like sampling ('i') and the ruler (Escape), and each key returns a status line through Handled. ViewState now carries crop, cropHandles, clip, caps, planes and chosenPlanes. Nothing yet lets the keyboard change them. I'll add keys. 'B' shows or hides the crop box whose faces the volume pane drags. 'U' resets the crop to WholeCrop of the open volume and reports it with CropLine. It breaks when no volume is in the context. 'C' turns caps on and off. 'G' hides all three in-view planes if any is showing. Otherwise it restores chosenPlanes, which came from the options, so the key brings back what the user asked for rather than always all three.

'F' needs more care. If a frozen clip is on, the key releases it. If not, freezing only makes sense while the view clip is active and a volume exists. Otherwise I tell the user to press 'c' first. To freeze, FreezeViewClip gets the viewed box, the renderer proportions now passed in KeyContext, the camera rotation and clipDistance. After that the view clip is turned off so the two don't cut together.

For the planes message I list axial, coronal, sagittal, comma-separated, and print "off" when none is shown. I need volume_cuts.h for these helpers. The viewer has to fill context.proportions. A test should pin the 'G' round trip with partial chosenPlanes. It should check that 'F' with viewClip off gives the hint and leaves state alone, that 'F' twice freezes then releases, and that 'U' with a null volume falls through unhandled.